Linting a configuration's values costs too much on large, ordinary files. Every value with a quote in it is walked for string problems, every `??` search walks the value's structure, and every array or dict has its items split and trimmed one by one, even when nothing could be reported. Most values are plain numbers, names, simple strings or flat lists of them. I want the value lints to skip the work when a value plainly has nothing to report. The findings and their positions must stay exactly as they are today, including those for non-ASCII blanks and quoted commas.

Right now `lint_value` calls `strings` whenever the value holds any `"`. `structure` loops on `find_top_level(t, "??")`, which walks the whole value even when no `??` exists. `items` always runs `split_top_level` and trims each piece before checking it. Each check is cheap on its own, but together they touch every value in the file, most of them several times. Each of these paths needs a quick test that rejects only what cannot produce a finding.

For strings, the two findings `strings` looks for have a clear textual need. Two strings read as one take at least four quotes. A drive path takes `:\`. So I gate on a count of at least four quotes or the presence of `:\`. A value like `"a\"b"` has three quotes and is correctly skipped. For `??`, a plain `find` of the two bytes is enough first: a top-level `??` is always a textual one. For items, I use a single byte scan that refuses anything which could start a nested array or dict, an operator, a `??` or a date (`-` covers both). It also refuses an item left empty by a comma, and any byte at or above 0x80, since that might be a blank like U+00A0. I don't skip over strings. A `-` or `/` inside quotes just sends the value down the full path, which is conservative and keeps the scan simple. The scan returns true after a trailing comma. I still need to confirm that the full path does not report a final empty piece, or this would hide a finding.

Tests should pin each reason to fall back to the full path: a non-ASCII blank item, a leading empty item, an empty item after a quoted comma, a bare date, a dangling `*`, `??` and `/` inside items, and a drive path inside an array. They should also cover two adjacent strings, an escaped quote that produces no finding, and a mixed flat array and dict that produce no findings at all.